When someone types an output folder longer than the settings row can keep, key by key, while another program holds the settings table, the row ends up with a truncated stray: the first 50 characters of the folder, left there by the keys that still fit the column. That fragment was never a folder the user chose. The row should keep the folder it held before the edit. The state line should still say the folder is held. The long folder should still be named at "Save settings" and at closing. This should hold in both the live window and the master/slave window.

Today chan0_outChange in both windows writes the box's folder to the row on every key. It skips the write only when there is no DataForm, live::FolderTextProblem flags the text, or settings are not active (Tsound_live) or not yet read (Tsal). While the folder is short enough, each keystroke is stored. Once the text passes the column's width, the write stops or is refused. The row is then left holding whatever the last fitting key stored, which is folder.left(50) in the tests. The existing assertions pin exactly that fragment, and it is the behaviour I want gone.

The fix is for the box to remember the folder the row held before the edit. The windows then store through live::StoreBoxFolder, which reports whether it stored and any refusal. The windows also read the row folder back: Tsound_live sets rows[ch].output_folder from the box's rowFolder, and Tsal seeds it with setRowFolder when reading slave settings and after a save that stored the folder. I'm deliberately not dropping per-key writes altogether, because the row should still follow a normal edit at once. The folder note only ends when something was actually stored, so a refused or too-long folder doesn't clear the "held" message.

The edge case is the held table. Keys within the width are refused by the lock, keys past it are over the width, and neither should move the row. The tests should capture RowText before holding the table, type the 56-character folder, and expect the row unchanged. The other checks should stay as they are: six tries past the width, no dialogs, the state line naming the held folder, and the width setting of "50". That applies to LiveWindowTest row 4 and SalTest row 2.